Polygons derived ahead on the worker threads are not always outlined the way a direct draw outlines them. The worker path simplifies each polygon but keeps repeated points and empty polygons, while the direct draw drops both, so a kept shape can differ from what a direct draw would produce. Both paths should outline alike. Derive records should also not hold memory between paints.

In Derive, the polygon case that simplifies outlines (probably the wide-pen case) copies each polygon's points with assign, runs SimplifyOutline, and appends the result. It never calls DistinctPoints and never skips a polygon whose count is zero or less. DrawPolyPolygon does both before it simplifies, and only when WidePenOnRaster says so. Neither loop should be patched by hand, because that is how they would drift apart. Instead I am putting the outline loop into one shared function, DrawnOutlines, that takes the points, the counts, a simplify flag, a scratch vector and two outputs. Derive calls it with simplify set and its DeriveScratch buffers; DrawPolyPolygon calls it with WidePenOnRaster() and its own members. DrawPolyPolygon's later path loop then declares its own `at`.

While I'm here, I'm tidying the derive pass. PlanPolyline, PlanPolyPolygon and PlanEllipse each fill in cache, kept, key and state, push the job and mark the slot pending. That block moves into one Record helper. KeepDerivedUpTo becomes KeepDerived, taking a pointer where null means keep everything, and DevRedraw passes &cache. A new DerivePass::Clear drops the batches with shrink_to_fit and resets taken and derived; BeginDerivePass uses it after a paint that never ended. ShapeCache::Get looks unused and goes. A test should draw a polygon with repeated points and an empty sub-polygon under a wide pen, once derived ahead and once directly, and expect identical pixels.